Scores are scrambled with the exam code as the key, but the key is the code's UTF-8 bytes, while the exam server receives the code in GBK. For an exam code that contains Chinese characters, the server and our own tools therefore read the score as garbage. Scores should be keyed by the code as it is actually sent. Records already stored under the UTF-8 key must still display correctly, and must reach the server in a form it can read. ASCII-only codes must behave exactly as they do today.

Today every producer and reader of a stored score calls EncodeText or DecodeText with the UTF-8 exam code. That includes GradeAll when it builds the score string, the score table export, and the proctor row seeding. For an ASCII code the UTF-8 and GBK bytes are identical. For a code like "26001测试考生" they differ, so the key the server derives from the GBK code it receives does not match ours. I want one place that owns the rule. EncodeScore will key by win::Utf8ToGbk(examCode), and every caller will switch to it.

Simply changing the key would make every record already on disk under a code whose UTF-8 and GBK bytes differ unreadable. So DecodeScore reads with the GBK key first. It falls back to the UTF-8 key only when three things hold: the two keys differ, the GBK reading is not a well-formed score string, and the UTF-8 reading is one. For that test I need IsScoreString. It accepts items of digits, a dash, an optional minus sign and digits, separated by single "|". It rejects empty text, trailing separators, doubled separators and stray characters. Anything that is a score under neither key stays as the GBK key reads it, so behaviour stays predictable. ScoreForServer passes the stored bytes through untouched unless they are an old UTF-8-keyed record, in which case it re-encodes them under the GBK key. The upload path probably needs to route through it, and that still needs a look.

Tests should pin several things. A known GBK-keyed vector and a UTF-8-keyed vector for a Chinese code should both decode to "0-80", and both should go to the server as the GBK form. An ASCII code should keep a single key. Non-score text should decode the GBK way and be sent unchanged. IsScoreString needs a table of accepted and rejected strings.